When the options dialog or the file-name dialog cannot be shown at all, for example in a non-interactive session, the caller gets the same answer as if the user had pressed Cancel (for the options dialog), or a bare internal error with no reason attached (for the file-name dialog). Scripts then treat a failure as a deliberate cancel, or cannot tell why nothing happened. Both dialogs should report a failure to appear as an internal error. They should also set a platform error saying no interactive window station was available, so it is never mistaken for a user's cancel.

Today ShowDefaultOptions treats any answer.result other than IDOK as a cancel. It records kMsgCancelledByUser in engine.lastError and returns that. FileNameDialog separates IDCANCEL from everything else. A zero result falls into the catch-all branch with the other non-IDOK outcomes and with an OK that came back without paths. That branch yields kMsgInternalError, and its comment lumps "no dialog could be shown" together with "it gave nothing". A result of 0 from platform::ui::ShowDialog apparently means the dialog never appeared. That is not a user decision in either function, and neither function leaves any explanation behind.

I'll add one small helper in the anonymous namespace. It sets the thread's last error to ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION and returns kMsgInternalError, so both call sites report this case the same way. I'd rather do that than copy the SetLastError call into each function. It needs platform/sys/last_error.h and platform/win_error.h for SetLastError and the error constant, and I should confirm both headers provide them. In ShowDefaultOptions the non-IDOK branch picks the helper's number when the result is 0 and kMsgCancelledByUser otherwise, then stores whichever it picked in engine.lastError as before. In FileNameDialog a zero check goes ahead of the IDCANCEL check, and the catch-all comment narrows to "the dialog gave nothing". Any other non-OK result in ShowDefaultOptions still counts as a cancel. I'm not changing that here.

Tests should cover both functions. With ShowDialog returning 0, each function should return kMsgInternalError and the platform last error should equal ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. ShowDefaultOptions should also have kMsgInternalError recorded in engine.lastError. An IDCANCEL should still give kMsgCancelledByUser in both. An IDOK with empty paths should still give kMsgInternalError in FileNameDialog.